After identifying a unit, the main object reports only its serial number and hardware version. The bootloader, application and WiFi module versions are read but never passed on. Watchers and commands should receive those versions after every identification so they can report or publish what firmware the unit runs.

In CMainObject::identify the SHLP_IdentData already holds the major and minor numbers for the bootloader and the application, and the WiFi module's numbers as well. The code keeps only m_nSerialNr and m_strHWVer and drops the rest. Nothing outside the object learns the firmware versions. I want a signal on the main object, signalIdentified. It carries the serial number, the family flag, and the versions as "major.minor" strings made with versionText. It fires just before identify returns true, so it comes after every successful identification and not only the first one.

The 70 family has no WiFi module, so on that family the WiFi string stays empty and is never formatted from the ident fields. CUnitWatcher forwards the signal with a matching one of its own, so the commands only have to connect to the watcher. A test should check that the signal fires on each identification with correctly formatted versions, and that the WiFi string is empty on the 70 family.